The form and mold handlers for op!, and for the other callable types, each write into a string buffer cell and hand-compute a remaining "limit". Every handler subtracts string lengths itself, with magic numbers and sizeof arithmetic. This is repetitive and easy to get wrong, for example a miscounted literal length. The handlers should stay as simple as what they output, while the text produced for form and mold stays exactly as it is today.

Today op!'s form appends "?op?" to the buffer and returns limit minus the literal length. Its mold handles two cases. For a non-function source it delegates to native::mold_made with "make op! [". For a function source it appends "make op! ", unwraps the value, and calls actions::mold with the full argument set: buffer, only, all, flat, part, a limit reduced by sizeof(PREFIX)-1, and indent. The bookkeeping, not the output, is the source of the noise. The same pattern repeats in native!, action!, function!, routine! and the cycle detector. Fixing one file alone would not compile, because mold_made and actions::mold are shared across these files. So I am moving everything together onto a text::Sink that callers pass by reference. The sink takes over the buffer and the limit accounting, and all, flat, part and indent presumably travel inside it too.

For op!, form becomes a single out.append("?op?"). Mold calls the new mold_made(prefix, value, out, only) and returns early in the non-function branch. Otherwise it appends "make op! " and passes `only` through to actions::mold on the unwrapped function. The buffer include is no longer needed. I still need to check that the dispatch table's function-pointer types match the new signatures. Tests should check that form gives "?op?" and that mold gives "make op! func ..." for a function-backed op and "make op! [spec]" otherwise. They should also check that truncation under /part still stops at the same point as before.